When a picture export fails, the log says too little. SaveImageData either returns false silently (no image, no path, an empty region, a forced failure) or writes its own generic record like "cannot write <path>", which says nothing about why and nothing about which page request caused it. Callers such as the profile's bitmap and JPEG exports then have no reason to report. The wanted outcome: every refusal carries a short, specific reason, including the OS error when the file can't be created. The caller logs one record that names what the page asked for, and the engine logs nothing of its own.

Today SaveImageData folds four different refusals into one early `return false`: missing params or path, missing image, and the test switch `g_saveFails`. An empty pixel region is one more silent false. TIF gets a QZ_LOG record, and a failed stbi write logs "cannot write" plus the path. So some failures leave nothing and others leave an engine-level record with no context. The callers are VXProfile::SavePicture, reached from OutputProfileToBitMap and OutputProfileToJPG. They only see a bool and cannot say why. The record belongs with the caller, which knows the page and the call name, so the engine should hand over a reason instead of logging.

I'm keeping SaveImageData's signature. Adding an out-parameter would touch every caller of a shared toolkit function. Instead I'll keep a thread_local string holding the calling thread's last failure, and expose it through a static GetLastFailure that returns it as a UTF-8 PltxUnicodeString. Thread-local matters because exports can run on several threads. A global would let one thread's reason overwrite another's. A small `fail(reason)` helper stores the reason and returns false, so every refusal stays a single return. On success I clear the string, so a stale reason can't outlive a good write. I'm splitting the combined guard so each case gets its own wording. For an stbi failure I set errno to 0 before writing and append strerror(errno) only when it is nonzero. stbi probably fails through fopen, which sets errno, but I shouldn't trust a leftover value. With the logging gone, the QZLogFile include can go too, and cerrno and cstring come in.

On the caller side, SavePicture gains a `why` out-parameter. It fills it for its own refusals ("the profile is gone", "the profile gave no picture") and otherwise reads it from GetLastFailure. MakePictureExport also has to fill `why`. OutputProfileToBitMap passes the reason to LogRefusedPageWrite with its call name, and OutputProfileToJPG logs it with its own prefix. Other callers of SaveImageData probably still need a look, since they no longer get any engine record.

The toolkit test should check each refusal's exact reason: TIF, a missing folder (which should give "No such file or directory"), and an out-of-bounds region giving "the picture is empty". It should also check that no log record appears, and that a later successful BMP write clears the reason to empty.